The same helper for finding exactly one named widget, or stopping the program with that name, is copied into the screenshot tool and into several bench programs. Every copy has to be edited by hand to stay in step. It should live in one place that all of these programs use.

Right now the screenshot program and at least four bench programs each carry two templates named Widget inside an anonymous namespace. The first takes a QString, calls findChildren<T*> on the root, and ends with qFatal naming the class and the widget unless exactly one match turns up. The second takes a const char* and passes it through QLatin1String. The copies are identical. Nothing shared holds it, so a fix to one copy can quietly miss the others.

I'll move both overloads into one header under tools/common. Each program then includes it by a relative path: ../common from the screenshot tool and ../tools/common from the bench programs. They keep calling Widget<T>(root, name) exactly as before. A plain header suits this because the code is templates and needs no source file or library. The header has to include QObject, QString and QtGlobal itself, since the programs included those for their own reasons. It probably also needs to keep the functions inline or in an anonymous namespace so the definitions don't clash. I still need to check whether any other tool has its own copy. A good test is that every tool still builds and still stops with "not one … named …" when a name is missing or matches twice.